Large request bodies to the backend are held several times over while a call waits. A checkpoint keeps its JSON value, the encoded text and the request's own copy for as long as the backend takes. On each retry after a 503 it encodes the whole body again. Under memory pressure this wastes the most where bodies are largest. I want each outgoing call to hold its body once while it waits. A checkpoint should encode once and resend that same text on every attempt, getting it back intact after a success, an error status or a transport failure.

Today `send` takes the body as a `std::string` by value, and `rawRequest`'s path into it copies. `post` takes a `const nlohmann::json&` and passes it through `request`, so the caller's value stays alive while the encoded text is built and sent. `requestWithHeaders` takes a `const nlohmann::json*` and calls `base::json::Encode(*body)` inline, with the value still held by the caller. `rawRequest` takes a `std::string_view` and builds a fresh `std::string` from it. The checkpoint code is the worst case. `sendCheckpoint` holds a `json` and calls `handler.post` in a loop of up to three attempts, so the body is re-encoded on every retry, and the JSON, its text and the request's copy all live at once during each wait.

The cause is ownership. Nothing lets the caller hand the body over, and nothing lets it get the body back for another attempt. I want two shapes. A call that sends once should take its body by value and let the structured form go as soon as it is text. A call that may resend should lend already-encoded text and receive it back unchanged. So `post` will take `nlohmann::json` by value and encode it through a small helper that takes the value by value. That way the JSON is destroyed when encoding returns, before the request waits. A new `postEncoded` borrows a `std::string&`. `requestWithHeaders` will take `std::optional<nlohmann::json>` so it can consume the value the same way, and `rawRequest` will take `std::string` by value.

For the lending to work, `send` has to take `std::string& body` and let the request own the text only for the length of `client_->Do`. Afterwards it moves `request.Body` back into the caller's string. The restore must come before the `TRY` on the result. Otherwise a transport failure returns early and the caller is left with a moved-from string, which is exactly the retry case. The client only reads the body, so handing it back leaves it as it was. To reach `send` with a borrowed string, `requestEncodedText` will forward its optional to a pointer-taking `requestLentText`. When there is no body, that passes a local empty string, and `Content-Type` is set only when the pointer is non-null.

I considered having `post` keep a `const json&` and caching the encoding, or giving the checkpoint a shared buffer. Lending a string reference is simpler and needs no new lifetime rules. The caller already owns the text across attempts. In `requestWithHeaders`, a GET still sends no body even when one is given, and the encoded string is empty in that case.

Elsewhere, `sendCheckpoint` will take the encoded `std::string&` and call `postEncoded`. `checkpoint` encodes once, resets the `json` to release it, and returns its answer for the tool to wrap. Existing callers of `post` that pass an lvalue now copy unless they move, so they probably need a look. Callers of `requestWithHeaders` passing a pointer and callers of `rawRequest` passing a view have to change, and the header comments should say the body is taken.

A test should call `postEncoded` three ways with the same string: once on success, once against an injected 503, and once against a handler pointed at an unreachable address. Each time it should check that the caller's string still equals the sent text afterward, and the first two times that the backend received exactly that text. It should also check that the `Content-Type` header is `application/json`, and that the 503 error message reads `POST /me/sessions/s1/input -> 503: busy`.